The logger's INI handling lets mistakes through quietly. A misspelt key is simply ignored. An unknown time zone or an over-long instrument_id is accepted and only causes trouble later. Any interval is taken, and a config file of any size is read. The help synopsis is kept by hand and already leaves out --sun-below, --latitude and --longitude.

I want these mistakes reported when the configuration is read: a warning for each unknown key, and a clear error for the bad values. The help text should list every option. The new line_quiet_ms and sun_check_ms waits should be settable in [timing].

Today the same settings are listed several times over. addOptions has its own list of options. readConfig has a list of [logger] keys. parseLoggerCommandLine has a `given` table pairing each option with its key, and kMidnight is handled apart from it by setting newFileAfterMidnight directly. readSite and readConfig each hold a local array of site texts and timing waits. Because each list is kept by hand, they drift apart. The hand-written synopsis in loggerUsage is the clearest case: it goes from --mqtt to --once and has no --sun-below, --latitude or --longitude. I will replace the synopsis with the parser's own helpText, so it cannot go stale again.

To fix the duplication I will keep one table of settings that the command line and the file share. Each entry holds the option, its key, and whether the key belongs in [logger] or [site]. addOptions, readConfig and the command-line loop all walk this table. The midnight switch then goes through apply like the others: a switch has no valueName, so when it is set I pass "true". apply already understands "new_file_after_midnight" from the INI path. The site texts and the timing keys move into functions that return arrays. The reason is that the unknown-key check needs only their names, and it can call these functions on a throwaway SiteMetadata and LoggerOptions. Adding lineQuiet and sunCheck to the timing array makes them readable, and also makes them known to that check.

The warnings go into a new warnings vector on ParsedCommandLine rather than stderr, so the caller decides how to print them. A warning is not a failure: an unknown key is reported, then ignored. Keys QSettings reports with no slash are described as "outside any group". cover_offset in [site] is read separately, so it must be added to the known set by hand. QSettings treats "#key=value" as a key, and whoever wrote it meant it as commented out, so any key whose part after the group starts with '#' is skipped.

Some values need hard errors. For instrument_id, the limit is NAME_MAX minus the length of standardFileName built with an empty ID. This takes the fixed part from the naming itself rather than a number I would have to keep in step. It assumes one byte per character of the ID, which holds for printable ASCII. A non-empty timezone must pass isKnownTimeZone from core/local_time.h. I also set siteTimeZone only when [site] gave a zone, before the system zone is filled in, so later code can tell a chosen zone from a defaulted one. The interval is refused above kLongestIntervalMinutes, so exactly a week is still accepted. A config file larger than kConfigFileBytes is refused before QSettings reads it, because QSettings loads the whole file at once.

Other code has to follow. The options header carries the new constants, the two timings and the flag. The reading and sun-pause code consume lineQuiet and sunCheck. The logger's entry point probably needs to print the warnings; that still needs a look.

Tests should pin down several things:
- a misspelt key in [logger] yields one warning naming the key and its group, and a '#' key yields none;
- a key outside any group is described as such;
- --new-file-after-midnight on the command line still turns the option on;
- 10080 minutes passes and anything more fails with the week message;
- an oversized file, an unknown zone and an instrument_id one character over the limit each fail;
- the help text mentions --sun-below;
- line_quiet_ms and sun_check_ms are read;
- siteTimeZone is false when no zone is given.